The outcome of the latest decode is scattered across loose session fields: the binary text, the hex text, the error lines, the group number, the carry and the waveform marks. Every reader has to know each of them. I want one coherent record of the last capture's result that all readers consult, so they always agree on what was decoded.

Today the decode helper in this file builds its Decoded result from s.tBcode and s.tHCode, split on s.CrLf, and copies s.ErrRcd as it is. Other code writes those same fields directly. The catalogue search stuffs the sentinel "It not this format" into tBcode. The GUI, the CLI and the benchmark all read the raw fields. The session is moving these values into s.last: decode.shown holds the hex, errorLines holds the errors, and marks holds the waveform marks. The binary text is no longer a plain string, because the "not this format" case is now a flag. So readers here have to go through s.last.binaryShown(), which probably returns the sentinel when that flag is set.

This reader needs a small fix. I keep the empty-string check before splitting, so that an empty result still gives an empty vector rather than one blank line. A test should check three things: a clean decode yields identical binary, hex and error vectors through decode(); a failed catalogue search still reports "It not this format"; and the error lines match what writeErrorRecord appends.